The test sources have drifted away from the project's formatting conventions. Several lines run past the column limit: long call argument lists, function signatures with default arguments, and QVERIFY2 messages. There are also stray blank lines, and short bodies are spread over several lines. Every reformat of a file touched for other reasons then picks up unrelated whitespace churn, which makes reviews noisy. The tests should be brought in line with the formatter's output so that later edits only show real changes. Test behaviour must stay exactly the same.

This test file runs the reduced terminal as a child process. In `terminal`, in `mataDuranteAGravacao` and in the refused-journal check, it has a signature, an argument list and a QVERIFY2 that run past the column limit. Other lines wrap in a way the formatter would not produce. There is also a double blank line between the includes and the anonymous namespace. The sibling test files have the same kind of drift: builder calls that overflow, `QTest::newRow` chains, a one-statement `initTestCase` written as a multi-line body, and `+` continuations placed at the start of the line. So the cause is simply that the formatter has not been applied to the tests. Nothing is wrong with the logic.

I am running the project's formatter over the test sources rather than hand-wrapping the worst lines. Hand wrapping would only get reformatted again the next time someone saves with format-on-save, and the churn would come back. Running the tool over all the test files at once fixes them in one place. For this file that means wrapping the `terminal` signature after `nome` so that `etiqueta` aligns under the first parameter. It also means breaking the `processo.start` argument initializer list onto aligned continuation lines, moving the `qPrintable` message of the QVERIFY2 onto its own line, and dropping the extra blank line.

The edge cases here are textual. Splitting string literals and moving operators must not alter any values, argument order, or the default `etiqueta = {}`. Each test should keep exactly the same assertions and timeouts, including the 30000 passed to QTRY_COMPARE_WITH_TIMEOUT. No new test is needed. The existing suites simply have to build and pass unchanged. Afterwards, running the formatter a second time should produce no further edits.